When a class download is a set of plain student folders whose names happen to share a hyphenated start, for example `ann-lee` and `ann-roe`, it is wrongly taken for a GitHub Classroom download. The shared prefix is then treated as the assignment name, and the students are misnamed. Only real Classroom clones should be treated that way. Plain folders should keep their own names as student names.

Today `ClassIn` gathers the folder entries and narrows `shared` to the common start of their names. It cuts `shared` back to just past its last hyphen. It then calls the download GitHub Classroom whenever `shared` is non-empty and every folder name is longer than it. That test only looks at names, so two ordinary folders like `ann-lee` and `ann-roe` yield `ann-` and pass it. What really marks a Classroom download is that each folder is a clone.

So I add a second condition inside the same `all_of`: each folder must also hold a `.git`, checked with `fs::exists(it->path / ".git", error)`. This uses the error-code overload so that a failed check counts as false rather than throwing. I keep the name rule as well, because a plain set of git repos with unrelated names still should not qualify. If even one folder lacks `.git`, the whole download is treated as plain folders, which matches the intent. I also update the comment to say that clones hold their `.git`. The platform test should add a case with `alike/ann-lee` and `alike/ann-roe`, each holding only a source file and no `.git`. It should expect the students to be graded under their full folder names. The existing classroom case probably needs its clones to carry a `.git`, which still needs a look.